The pinger and ICMP tests swap in their own echo helper through an override that is reached through the production `icmpapi` namespace. A test hook like that should not be part of the library's interface. Tests should pick their helper through test support instead, with unchanged behaviour.

In `RefusedIcmpSocketIsReportedAsNotPermitted`, each case runs in a child. The child enters a fresh namespace whose ping_group_range admits nobody, then becomes nobody. It holds an `icmpapi::ScopedEchoHelperPath` on `c.helper`. It then expects `CPinger` to give no permission advice and `Ping("127.0.0.1", nullptr, 255)` to return 0. The override is reached through `icmpapi`, so the library's interface probably carries a seam that only tests use.

I am moving the override into the shared test-support seams as `vqtest::ScopedEchoHelperPath`. This file then includes that seam's header and uses the new type. The helper, echo-wait, location, client and echo tests make the same swap. I could keep an `icmpapi` alias to make the move cheaper, but that leaves the hook where it is now, which is the thing this work removes. The seam still has to behave the same way. It takes effect inside the child after privileges are dropped, and it lasts for the scope. In the tests that use it, an empty path still means no helper. These pinger expectations should hold unchanged, which shows the pinger still runs through the helper the test chose.